The dictionary tool's import has two gaps. It names no line whose field is too long for the dictionary to hold, and it gives no closing tally, so the user cannot tell what it did. Import should name each such line on standard error. It should end with one line on standard output giving the counts of words added, words changed and lines skipped. Both messages must come in Cyrillic and in transliteration.

This file holds the command-line tool's scripted texts. Each is a ScriptedText pair: a Cyrillic form and a transliterated form, picked by script. Import is to gain a line-length refusal alongside the per-field refusal that the shared edit texts carry. That refusal covers a line over 32768 bytes, which must then hold a field over 4096 bytes. The per-field text names the field, but for a line this long the reader has probably not split out the fields, so this file needs its own text that names neither field nor value. Import also gains a summary line, and it belongs here too, because it is the tool's own output and not a dictionary refusal.

For the summary I use positional markers %1, %2 and %3, with a comment giving their order: added, changed, skipped. The tool's fill_markers seems to fill markers by position, but I should confirm that it fills plain counts as well. The import code has to count additions, changes and skipped lines, and print the summary only when the import succeeds. Tests should check the exact summary in both scripts, including zero counts. They should also check the over-long-line error and its line number on standard error.